The scanner trusts any report that reaches its socket. A worker left over from a stopped scan, for example one stuck in a slow reverse lookup, can land its result in the next scan's table. So can anything else the same user sends to that socket. Each report should be tied to the scan that started its worker, and any other report should be dropped. The lab tests should also cover two real-world cases. One is a Samba nmbd host that answers node-status queries with an all-zero unit id. The other is a reverse name that contains a comma. In both cases the row must still come out right.

Today the worker is started with an argument string like "777,address,row,,,,,350". The fourth field is empty. The report socket's reportReceived signal hands out only the report text, and the run's ReceiveScanReport takes that text alone. Nothing in a report says which scan it belongs to. A worker from a stopped scan, or any datagram from the same user, is treated as current. The fix is to carry a scan number both ways. The run passes its scanNumber() in that empty fourth argument field. The worker appends it, as four bytes after the zero-terminated text, to the datagram. The socket then emits a ScanReport that holds both text and scan, and the run drops anything whose scan differs from its own.

I could instead filter by sender credentials or by the row index. Neither rules out a stale worker of the same user, and the row index repeats from scan to scan. A per-scan number is the simplest thing that separates consecutive scans. Putting it in an argument slot that already exists keeps the worker's command line the same shape. In this lab test I give workers a fixed large number, WorkerScan, and accept a report only when received.scan matches. That proves the number makes the round trip through the worker rather than being assumed. The unit tests for the run need a helper that reports with the current scanNumber(), plus a test that a report carrying another number, such as 0, is dropped. The window test's datagram builder has to append the scan number too.

The second concern is the hardware-address field. Debian 12's nmbd answers node status with a unit id of all zeros. That names no adapter, so the worker should leave the address empty and let the client's neighbour table fill the row after the scan. The test starts a LabNmbd on the Samba node, or skips with LabNmbd::SkipReason when no nmbd program is installed. It polls with its own node-status query, built by BuildNodeStatusRequest and parsed by ParseNodeStatusAnswer, until nmbd answers. Only then does it run the worker. If a later nmbd does return a real adapter, the test expects that formatted address rather than failing. It decides which case applies through NamesAnAdapter. The worker report must still have five fields, with "delta" as the name. The console scan row from `sondrel --scan` must show the Samba node's interface MAC when the report was empty.

The third case is a reverse name holding a comma. The report is comma-separated, so a raw comma would push part of the name into the address field. The evil host's name must come back as "evil_00-DE-AD-BE-EF-00", with exactly five report fields and an empty address because that host runs no NetBIOS service. The row's address must be the evil node's interface MAC. How the worker rewrites the comma is the worker's business. The test pins down only the resulting name and the field count.

For the helper that asks for node status, I open a datagram socket on the client node's thread, send to port 137 and wait up to one second with poll. It returns the parsed unit id, or nothing if there is no answer. The outer spinUntil allows 20 seconds because nmbd takes a while to bind. The fixture also needs a scannedRow helper. It runs the program's console scan on one address and splits the first output line on tabs, and the tests expect six fields.

Edge cases worth pinning: a late report from a previous scan is ignored, and the byte layout is kind, count, text with its zero byte, then the scan number. Both socket paths, datagram and raw, run every test through the existing parameterisation.